Values held in a select cannot be edited today. Examples are the PARAMETER_VALUE(270.) in a trimmed curve's trim list, or an unset speed on a cutter location trajectory. The editor refuses them with "cannot be edited as text". An element of a list that is still unset ($) cannot be typed into either.

Wanted behaviour:
- A select holding a simple value is edited by the strict rules of that value's type.
- Another admissible type can be chosen by typing it as TYPE(value), case-insensitively.
- An unset list accepts a typed element, which sets the list.
- References stay with the insert command.
- Refused input leaves the record exactly as it was.

Today `DescribeSlot` returns an empty editor for any element whose aggregate is unset. For a select, `FormOf` probably gives `ValueForm::None`, so the editor offers nothing. `SetValue` follows the same two rules and refuses with "a value of type … cannot be edited as text". Two things therefore cannot be edited: a select's value, and an element of a list that is still written as $. Files such as TRIMMED_CURVE trim lists and CUTTER_LOCATION_TRAJECTORY speeds need both.

A select is not one form but a choice among types, and an edit can change which type it holds. So I can't just give selects a `FormOf` and reuse the existing path. I'll pull the kind-specific parsing out of `SetValue` into a helper `Store`. It takes a `same` flag, because the old check of `value.IsSet()` for "unchanged" no longer holds. When a fresh value of a newly named type is being filled, or when an element sits in an unset list, its present contents must not count.

`SetSelectValue` then decides the type:
- "NAME(inner)" is matched against the select's simple types.
- A bare value keeps the `HeldTypeId` when the select holds a value.
- Otherwise a bare value uses the only simple type, if there is exactly one.
- Failing all of those, it is refused with a message that lists the choices.

`SimpleChoices` finds the simple types by walking `AllowedTypes`. It skips ids at or above 3000, which are entities that are inserted rather than typed. It probes each remaining id with `CreateType` and keeps only types with a usable form and a name.

Ownership needs care. A value taken with `select.Get(0, 0)` goes back through `cct_DisposeGot`, but a value made with `CreateType` is deleted after `select.Set` copies it. I'm assuming `Set` copies, and that needs a look.

Edge cases I need to handle:
- A select holding an instance is refused with "references are changed with the insert command", and `DescribeSelect` offers no editor for it.
- Empty text on a select is no edit.
- When the select is unset and has several simple types, the editor opens as a string, so the user can type the name.
- For elements of an unset list, the editor reports `set` false with no text. The first typed value then stores with `same` false and calls `SetSet(true)` on the aggregate.
- An empty confirm into an unset list remains no edit.
- For a select, `StoreBack` runs only when the target is owned.
- In every success path, the kept as-written text is dropped, so the edited value replaces the file's refused parameter.

Other code has to follow. Undo must restore a select with its type, so the window's slot state should record text as TYPE(value). It should also record whether the list was unset, so undo can put the $ back. The tree view should show select elements of a list as value rows, using the same text an attribute would. Ctrl+C handling in the window changes too, but that is separate.

The test I want opens a small file containing a TRIMMED_CURVE and a CUTTER_LOCATION_TRAJECTORY. For each typed input it checks the outcome and the written record:
- A bare real changes the value.
- Repeating it is unchanged.
- A mixed-case "Parameter_Value( 3e2 )" changes it.
- Non-numbers and a type that isn't admitted are refused without changing anything.
- A number typed into a slot holding #40 is refused.
- On the unset speed select, a bare 0.5 is refused because two types are possible.
- Naming positive_ratio_measure is taken.
- A later bare 0.75 keeps that type.
- speed_name(RAPID) switches to the enumeration.
- An unknown enumeration word is refused.

The test should also check that the editor shows the held value exactly and shows nothing for a held instance.